Today one group session can hold up the whole server. A large LOAD is read and encoded in a single turn of the event loop. Database changes such as DELGROUP, DELPERSON and the broadcast flags run on the session's own thread and can wait there for the database lock. RESETPASSWORD hashes the new password on that same thread. While any of this happens, every other connected client waits. The wanted outcome is that other clients keep being served during a big load, a change or a password hash. The requesting client's own later requests should wait their turn, and the bytes it receives should not change.

At present `sendLoad()` reads and encodes the whole load before returning. The handlers for DELGROUP, DELPERSON, SETCANBCAST/SETBCASTALL and the like call `m_db` directly and pass the result to a local `answer` lambda inside `handle()`. The only state that pauses request processing is `m_delayed`, which holds back the log-on answer. The session is driven by the event loop, so anything long-running here stalls every other connection on that loop.

For the load, I'll keep an open `LoadReader` in `m_load`, together with the current group, a batch of people being gathered, and a count of people sent. `continueLoad()` sends up to `loadSlicePeople` memberships per turn and then reschedules itself, and `finishLoad()` closes it off. I'll make the slice size a config field with a default of 2000 so tests can set it very high (all at once) or small. The reader should see one moment of the database across all slices, so a change another client commits mid-load must not appear in it. For changes, a `DatabaseWriter` runs them off this thread, so none waits for the lock here. For RESETPASSWORD, a `PasswordWorkers` pool does the hashing, using the split `newTemporaryPassword` / `setTemporaryPassword` on the database. Both are optional setters. Without them the work runs inline, which keeps tests and fuzzing simple and deterministic.

The common thread is that the session must stop taking requests while something is in flight. Instead of adding more conditions at every point that checks `m_delayed`, I'll add `waiting()`, which covers a delayed answer, an active load, hashing or changing. `processLines` and `processAvailableLines` loop on `!waiting()`. `resume()` picks the requests back up once the work ends. The held-bytes limit in `receive()` also has to use `waiting()`, with a message that fits: the log-on wording when `m_delayed` is set, and a general "answer was pending" otherwise. The local `answer` lambda becomes a member so a completion callback can call it later. `change()` takes the id, the log text, the database function and an optional `after` callback.

There are edge cases. The session can close while a slice is scheduled or a worker is running, and callbacks must not touch a dead or closed session. Ordering matters: the client's next request must not be answered before its load ends, even if it arrived mid-stream. `isStreamingLoad()` lets tests and the server see the state. Because the load now spans turns, the test rig needs a real file (shared by two `Rig`s) and a `waitFor` that turns the event loop. The other connection uses `open` on a database that has already been set up.

The test should seed a large database and load it once all at once to record the exact bytes. It then reloads with small slices and checks several things: the bytes are identical; another session gets answered between slices; a change committed by that other session does not show up in the load; and the same client's follow-up request is answered only after the final LOADED line.